The application never checks for newer builds, so users keep running stale versions and see no "Update Logs". The periodic timer in the main window starts but does nothing useful, and the tray icon flag is just a local boolean. The editor's companion documents also cannot switch over to referral documents. Users need a periodic update check with a tray balloon and a status bar notice, a way to see the newest build's logs, and referral documents available from the editor.

Right now the Application constructor builds f_Main without any update logic. Tf_Main owns an updateTimer that is started in start(), and it keeps a plain m_trayIconVisible flag. f_RFA gets companionDocuments directly as its documents source. I want a SystemUpdate member, constructed from UpdateSetup::forThisProgram(Tf_Main::dateUpdated()), plus a Tf_ChangeLogs that reaches it. Tf_Main takes the update object by reference, and its timer calls tmr_UpdateTimer.

Member order matters here. f_Main is initialised before systemUpdate, so it may only store the reference and must not touch it in its constructor. SystemUpdate and f_ChangeLogs reference each other, so one of them is bound before it is constructed. The header comment explains that f_ChangeLogs comes after the check, and the mutual wiring needs a look to make sure neither constructor calls into the other. Referrals wraps companionDocuments, so it has to be declared after it, and it becomes f_RFA's documents source. The main window needs the extra pointer and the ChangeLogs modal registration.

Tests should pin down a few things. Referral documents need to open through the editor. The update timer must reach SystemUpdate, and start() must hide the tray icon.